The shared test dictionary holds only plain word rows. Now that dictionaries can carry whole-word pronunciations from a user lexicon or a loanword lexicon, tests that read from this dictionary have no lexicon entries to match. It should also hold a few such entries, including one with a nukta and one with a bindi, so that those paths get exercised.

Right now `dictionary()` builds a function-local static `MemoryDictionary` straight from an initializer list of romanized rows. That works only because it needs nothing beyond the constructor. Adding lexicon entries means calling `pronounce` after construction, and a const static can't be modified once built. So I move construction into a `make_dictionary()` helper that builds the rows, adds the entries and returns the dictionary, and the static is initialized from it. This keeps the static const and keeps one-time initialization, so I don't need to make the static mutable or scatter setup through the tests. The rows themselves stay exactly as they are, duplicate "kamal" and empty row included.

For entries I pick a bare consonant ਕ as a user entry "KA", ਸ਼ਾਮ with a nukta as a loanword entry "SHAM", and ਜਲਂਧਰ with a bindi as a user entry. `pronounce` keys entries by `units_as_read`, so the nukta spelling presumably gets normalized. Tests should pin down that a whole word matching an entry takes its roman form and the lexicon it came from, and that nukta and bindi spellings still match.